The mouse wheel always scrolls whichever window has the keyboard focus, not the one under the pointer. Turning the wheel over a list while typing in a field goes to the field. Touchpad scrolling by small fractions of a notch is effectively lost. A control that does not scroll swallows the wheel. Instead, the wheel should scroll what is under the pointer, as on any modern desktop. A control that does not scroll should let the wheel reach its parent. Disabled windows should not scroll.

Right now ConvertMouse handles Wheel before any hit-testing. It asks KeyTarget() for the focused window and queues WM_MOUSEWHEEL there. It also skips the WS_DISABLED check on the top-level window, so disabled windows still scroll. I want to move the wheel branch below that check and below the call to MouseTarget, so the wheel lands on the deepest window under the pointer. Once MouseTarget has run, a missing target already returns early. The lParam stays the screen cursor position, because that is what WM_MOUSEWHEEL carries. The wParam keeps the MouseKeys bits, so a held button shows up. The native side is changing to report precise deltas scaled to 120 per notch, which can get large, so I clamp e.wheel to the SHORT range before packing it into the high word. I don't want a wraparound there.

Routing by pointer only works if unhandled wheels bubble up. So DefWindowProcA should pass WM_MOUSEWHEEL to a child's parent. TWinControl::MouseWheel should return whether it scrolled, and fall through to the default handling when it didn't. A test should use a child under the pointer with focus on a sibling. It should check that the child and then its parent get the wheel, and that the sibling gets nothing. It should also cover negative and fractional deltas, screen coordinates, MK_LBUTTON while a button is held, and no wheel messages over a disabled child.